When a serial port will not open, the station's box does not help much. For "permission denied" it always says to join dialout, even when the device's group cannot read and write it or belongs to root. For a lock file left by a process that has ended, it blames another program. Start-up also lists the same failure twice in the event list. The port listing should follow relative links from the link's own folder, not from wherever the station was started. A second loss of the device should report its reason again. Users need advice that actually works.

At present, tellOpenFailure adds an event every time it runs. Start-up looks at the port twice, so the test "APortThatIsThereButWillNotOpenIsToldInABoxOnce" expects the same "COM 2 (COM2) could not be opened: …" line twice. The box is already limited to once through portWatch.boxed. The event list should work the same way. I will remember the number and reason that were last listed, and list them again only when they change or after the port has been open. Clearing that memory on a successful open probably belongs wherever the port is opened, and I still need to check where. That reset is what makes a second unplug report "could not be opened again: Device or resource busy" a second time. Without it, the reason given after the first loss would be swallowed. The unplug test should count two such events after a second unplug and two seconds on the scheduler.

For permission failures, whyNotOpen currently returns only a group name, and only when the device's gid is not 0. openFailureText then always says "Add your user to the … group". That advice is wrong for a device with mode 0600 owned by root. Joining dialout changes nothing there. I want the error to name the device as it really is, past every link through canonical, together with its owner, group and mode in octal. The group should be offered only when it has both read and write and is not root's. When there is an owner but no usable group, the box should name the device and its owner, group and mode, and ask the administrator for a udev rule on the device's base name with GROUP dialout and MODE 0660. The old wording stays for an error that carries a group, or no owner at all. The existing dialout case in the table keeps its text.

For a busy port with no holder, the cause is often a stale lock in the lock directory. Ending a program does not help, because no program holds the device. The port layer should remove such a lock itself when the convention allows, then try once more. That means splitting the open into a reusable tryOpen. When removal is refused, the error should carry the lock path, its pid and its owner. The box then says that only that user or the administrator may remove it, shows the sudo rm line, and asks the user to start the station again. The device line then falls back to the port's own device name, COM2 in the test.

In the port listing, a relative link such as com4 pointing to ../ttyUSB2 has to be resolved from the application folder where the link lives. It must not be resolved from the current working directory. The test places ttyUSB2 beside the base folder, expects "COM  4  " followed by base/"../ttyUSB2" and a space, and expects "(link com4)" at the end of the line with no "missing".

In the unplug test, I am dropping the check that Label5[10] is visible right after frame 254. A value should come back only with the frame that sets it again, which matches the stale_after_reopen scenario. I keep the attempts count and the quit check, and put the new check between the second unplug and the quit.

Tests should pin down the exact box texts for both new cases, the single event line per start-up, the repeated reason after the device is lost a second time, and the relative-link line in the listing.